Saving a drawing with many new entities is slow when those entities are spread across several layers or several blocks and layouts. For each new record the saver checks that its layer exists and works out which block record owns it. Both checks scan a table. Only the single most recent layer name is remembered, and the owner is not remembered at all, so alternating layers or owners causes a full scan every time. Saving should stay fast no matter how entities are mixed across layers and owners, and the output should be exactly what it is today.

Right now `RequireLayer` keeps one string, `present_.layer`, holding the last name it found in the LAYER table. When the name matches it returns at once. Otherwise it calls `FindNamed(out_, "LAYER", name)`, which scans the table. `PlacementOf` is called for every entity at release 1012 or later. Each time it works out the owner afresh by calling `BlockRecordHandle` for "*Model_Space", "*Paper_Space" or the block's name, and that probably scans the block records too. Entities that alternate between two layers get nothing from the one-name cache, and the owner look-up has no cache.

For layers, the fix is to keep every name already found, in an `unordered_set`, instead of only the last one. Style and app look-ups stay as single strings, since new records rarely alternate those. The existing rule still holds: the set must be cleared wherever the old single name was forgotten, because entries may be renamed. I need to check those reset sites, which probably assign a fresh `Present`, so they cover the set without further work. Layer "0" with no LAYER table is inserted as well, which matches what the code does today.

For owners, I'll add a mutable map from `host::BlockKey` to the record handle, since `PlacementOf` is const. Block records change only before and after entities are written, so within a write pass the answer is fixed. I still need to find where that pass starts or ends and clear `owners_` there, or stale handles could survive into the next save. I'm using `std::map` rather than an unordered map because I can't be sure `BlockKey` has a hash. An owner that resolves to an empty string, for example an unknown block, is cached as empty. That is the same result as before. The cache key is only `entity.owner`, but `placement.paperSpace` also affects the result. I should make sure a given owner always has the same paperSpace flag, or the first entity's choice will stick for all later ones.

Tests should cover several things. Entities alternating between two existing layers must not add duplicate layers. A layer added earlier in the save must be recognised on later records. Entities in model space, paper space and a block must get the correct owner handles. Saving twice after the blocks change must not reuse old handles.